The ITU-R grid tests keep their own copy of the routine that builds a grid file's bytes, and the shared test support holds a near-identical private one. The two can drift apart. The ITU-R tests, including those that need trailing extra bytes for the file-size errors, should use one shared grid-file writer.

In the ITU-R topo tests there is a local Pattern alias and a local GridBytes. GridBytes writes ITUR_TOPO_FILE_BYTES of little-endian 16-bit samples row by row, and it can also append extraBytes of zeros so the file-size error cases can be tested. The path-profile test support already has a GridPattern alias and a GridBytes of its own, but that one sits in an anonymous namespace and has no extraBytes parameter. Extending the shared one is better than keeping the local copy, because the sample encoding is the same in both. I'll take GridBytes out of the support's anonymous namespace, declare it in its header with extraBytes defaulting to 0, and size the buffer as ITUR_TOPO_FILE_BYTES + extraBytes. The default keeps the existing support callers working unchanged.

In the ITU-R test file I'll include PathProfileTestSupport.h, drop the local alias and function, and have Load take a GridPattern. Linking the test now depends on the support object, which probably still needs checking in the build. The existing tests pin the behaviour: negative heights round-trip through the int16_t cast, and the oversized-file cases still get their trailing bytes.